The grid keeps reporting a cell editor as open after the view has closed or dropped it, so code that asks for the current editor can reach a stale widget. Looking up a row's bookmark also needs to be simpler, and no less reliable, so that selection and row tracking see the correct record for any row.

Today cellEditor just returns whatever the delegate's openEditor holds. The visibility ternary returns the editor on both branches, so it filters nothing. The delegate only learns an editor is gone if something clears it, and nothing does when QTableView closes the editor itself. I want the answer tied to the view's own state: outside EditingState the grid has no editor. I also want to override closeEditor so that, after the base class runs, it calls a new forgetEditor on the delegate when the closed widget is the one it tracks. That way the pointer cannot outlive the editor even if the state check is ever bypassed. This goes with the delegate work on kOriginalText and ignoring FocusOut from a hidden window, which decides what a closing editor commits.

The current bookmarkOfRow handles the current row, rows past recordCount and negative rows by hand. For any other row it builds a DisplayRow only so that ds->bookmark() reads the right record while it is in scope. That is fragile. I'd rather ask the dataset for bookmarkAt(row) and keep only the readable() guard. Whether bookmarkAt gives an empty bookmark for negative or out-of-range rows, as the old code did, still needs a look. Tests should check that cellEditor is null after commit and after Escape, and that bookmarks match for the current row, other rows and out-of-range rows.